The program always speaks Simplified Chinese, but some of what Qt puts in front of the user still shows in English. This includes texts that Qt's own translations leave untranslated, and the file types in the file dialog, which Qt takes from the locale. Separately, a greyed label such as 是否闰月 can hardly be read against the dialogs' light green, because the default disabled grey gives almost no contrast. The database error box also names its own caption instead of using the one every other box uses. Every standard dialog should read in Chinese, and disabled text should be legible yet clearly not the blue of live text.

Today `LoadQtTranslations` keeps a static translator pointer. It loads Qt's `qtbase` Chinese file from the translations path, installs it, and returns false if the file is missing. That covers the standard buttons and the print dialog. It does nothing for strings Qt never translated, and nothing for the file dialog's file-type names, which Qt builds from the default locale. The default locale follows the user's system, so on an English system those names stay English. `SetDialogColors` sets the Disabled Window colour to the green but leaves the Disabled WindowText at the style's grey, and that grey is what makes the greyed leap label unreadable.

For the texts I'll set `QLocale::setDefault` to Chinese/China before loading anything. Then I'll add a second translator of our own, `CChineseTexts` from app/ChineseTexts.h, for the strings Qt leaves in English. It is installed after Qt's, because the last translator installed is asked first. That ordering lets ours override Qt's where both have a text, and ours is installed whether or not Qt's file exists. The static pointer becomes a `std::optional<bool>` that caches the result of the first load. A second call then returns the same answer without installing a second copy of either translator. The return value still means only "Qt's own file was found", and the header comment has to say that most standard dialogs stay English when it isn't.

For the colour I'll add `kDialogDisabledText` as a mid grey in the header. The header comment puts its contrast against the green at about 4:1. It is applied to both Disabled WindowText and Disabled Text, so greyed labels and greyed edit text match. It must stay distinct from the active blue so a disabled control still looks disabled. I'd rather fix this in the palette than restyle the one checkbox, so every disabled label gets it.

The database-missing message box currently passes `kApplicationName` as its caption. It should drop that argument and take the default caption `ShowMessageBox` gives every box, probably the Chinese program title; that needs a check. Tests should pin several things. The greyed leap box's Disabled WindowText should reach a WCAG contrast of at least 3.5:1 against Disabled Window and differ from the Active WindowText. The link-label error texts should contain no English words for any code. Repeated calls to `LoadQtTranslations` should not stack translators.